The test suites carry several private copies of the same directory-copy helper, and one suite also keeps its own mouse and keyboard input helpers. The copies have already drifted apart in how they create the target folder. Every test should share one helper with a single behaviour, so fixtures are built the same way everywhere.

In the robustness namespace, CopyTree is a recursive copy. It creates the target with SHCreateDirectoryExW, which also makes missing parent folders. It then walks FindFirstFileW and FindNextFileW, skipping "." and "..", recursing into folders and copying files through testing_support::CopyFileTo. Its declaration sits in a header beside MakeInstall, and the skin-damage test calls it without a qualifier. The exe test file has its own copy, which uses plain CreateDirectoryW and so fails when a parent folder is missing. testing_support also has a CopyTree built on CreateDirectoryW. I keep the robustness behaviour, switch the shared one to SHCreateDirectoryExW, and use testing_support::CopyTree here.

That means dropping the header declaration and qualifying the call in the skin-damage test. ClickAt, TypeText and PressKey move into a shared input header. A test should probably pin down that copying into a nested target whose parent folders do not exist still succeeds and reproduces the whole tree.